The sprite image's two draw paths, the normal one from pixel rows and the one from key runs only, each carry their own copy of the same clipping against the draw area and the target surface. Each also repeats the arithmetic for where the draw starts in the key runs, which count rows bottom-up. If one copy is fixed and the other is not, the two paths will place or clip sprites differently. I want that logic written once and shared by both paths, with drawing behaviour left exactly as it is. The checker tests also build the same near-key frame pack twice and should share it.

Today `CSpriteImage::Draw` and `DrawFromRuns` each build a surface rectangle from `target->m_ddsd.dwWidth` and `dwHeight` and a picture rectangle with `RectAt` at `pos`. Each intersects the area with the surface, then with the picture, and returns if either intersection is empty. Both then fill a `KeyRunsWindow`. The row is `m_pInfo->biHeight - 1 - (r.top - pos->y)`, because the runs go bottom-up, and the column is `r.left - pos->x`. The two copies match now, but nothing keeps them matched. The row formula in particular is easy to get wrong in one place only.

I'll add two private const members. One clips: it takes the target, area and position by reference, writes the clipped rectangle, and returns false when nothing is left. Chaining the two `IntersectRect` calls with `&&` keeps the early return after the first empty intersection, so callers keep one check. The other builds the runs window from a runs pointer, the clipped rectangle and the position. It returns a default window when the pointer is null. I prefer this to a single helper that also calls `CopyBits`, because the two paths pass different source pointers, keys and window arguments. Folding them together would need flags and would hide the differences that matter.

The null case needs care. In `Draw` the window used to be filled only when `useKey` gave a key pointer. Its `runs` came from `RunsFor(key)`, which could itself be null. `CopyBits` got the window only when `window.runs` was non-null. Passing `key ? RunsFor(key) : nullptr` into the new helper gives the same result. With no key, the window stays default. With a key but no runs, `runs` is null and `nullptr` is passed as before. The only change is that row and column stay unset in that second case, but they were never read there. In `DrawFromRuns`, `m_runs` is already checked at the top, so the pointer passed in is never null and the window always gets filled, as now. I should still confirm that a default-constructed `KeyRunsWindow` has a null `runs`, since the null check in `Draw` depends on it.

The helpers take references, so both callers dereference `target`, `area` and `pos`. That only happens after the existing null checks, which stay in each path. `Draw` still returns early for unconverted non-8-bit rows and when `RowsFit()` fails, before any clipping.

The header only needs a forward declaration of `KeyRunsWindow` to declare a member that returns it by value. The source file probably already has the full definition, since it built the struct on the stack. In the checker tests, the "colours a 16-bit display takes for the key" and "the key colour under another index" cases build an identical 6 x 6 pack with the key at pixel 0 and index 2 at pixel 7. I'll move that into one named fixture function so the two cases can't drift apart either.

Tests should pin placement when clipping actually moves the start. That means a sprite drawn partly off the top or left of the surface, and an area that cuts into the picture, both through the keyed pixel path and the runs-only path. The drawn pixels must match the expected transparent and opaque layout. A bottom-up row error would show as a vertically shifted key mask. A draw entirely outside the area or surface should still leave the target untouched.